The flash test fixture depends on process-wide state: a shared legacy session, a globally installed transport, and a reset of process state in both setup and teardown. Tests should instead run against a session owned by the fixture. Then they stop leaking state into each other, and the fixture no longer depends on test-only global hooks that the rest of the code is moving away from.

Today FlashTest::SetUp calls reset_process_state_for_tests, installs the interceptor, and then pushes the interceptor transport in globally through set_transport_for_tests. TearDown undoes that by clearing the transport and resetting process state again. use_rig calls probe_devices and select_adapter on legacy_session(), which is a hidden global. That is why the fixture needs the global resets at all. I plan to give the fixture its own session_ member. use_rig then passes session_ to probe_devices and select_adapter. The comment that probing forgets the old rig's devices still applies, now to the fixture's own session.

With a fixture-owned session, the global transport setup and the process-state resets have no job left. I can drop them and the headers they came from: interceptor_transport.h, session.h and transport.h. Interceptor installation and the rig reset stay. I still need to check a few things. The header must declare session_ and build it so that it goes through the interceptor. That probably means constructing it with the interceptor transport, since the global installation goes away. Session.h may still be needed for that type, so I should confirm where the include ends up. Any test bodies that use legacy_session() must switch to session_. A test should pin down that swapping rigs through use_rig re-probes cleanly, and that two tests in a row do not see each other's adapter selection.